The main window carries dead code: an error-handler overload taking an exception object is never reached, because guarded handlers already pass errors as text and drop silent aborts first. The upload progress bar's range is also set twice in a row. Tidy both, keeping behaviour unchanged.

Guarded hands every click and timer handler to RunGuarded with a lambda that calls ApplicationEvents1Exception with a std::string. So the std::exception overload, which filters EAbort via dynamic_cast and then forwards error.what(), looks unused. The header comment will say that silent aborts are dropped before the handler is called, inside RunGuarded. I still need to grep for any other caller of the exception overload, and check that RunGuarded really skips EAbort, before deleting the overload and its declaration. If either is false, aborts would start appearing as logbook lines.

Separately, BuildDatacenterTab calls pbUpload->setRange(0, 0) and then at once setRange(0, 100). The first call has no lasting effect, since the second replaces it before the bar is shown. I drop it. A test should pin down two things: a thrown EAbort inside Guarded adds no logbook line, and any other exception adds exactly one line from Log.Fout.